Two test suites each have their own copy of the code that reads an element's text from a device's embedded web page: it finds the instance's web window, runs a small script and waits for the answer. The copies are the same line for line. I want one shared version that both suites use, so a fix or timeout change is made once and the suites cannot drift apart.

Today the remote config page test has a `PageElement` member, and the remote config test has a free function `ElementText`. They share one body. Each casts `remoteconfig::InstanceWindow(handle)` to `DeviceWebWindow` and returns an empty string if that fails. Otherwise it runs a `getElementById(...).textContent` script through the view's page and blocks in `WaitFor` for up to 20000 ms until the callback sets an optional. If nothing arrives, it falls back to an empty string. That is why both files include QWebEnginePage and QWebEngineView, and why one also includes `<optional>`.

I am moving that body into a common test helper that takes the instance handle and the element id. Both test files then include it instead of the WebEngine headers. In the page test, `PageElement` stays as a one-line wrapper that passes `page_->RemoteConfigHandle()`, so its callers do not change. In the other file, calls to `ElementText` become calls to the shared function. The behaviour must be exactly the same, including the empty string when no window exists and the 20-second wait. The wrong-login test waits for `isEmpty()` and relies on that. `MessageOf` still uses `DeviceWebWindow`, so the remote config test keeps that include. The existing tests cover the helper: they should pass unchanged.